Loading a project has three faults. Cancelling the open dialog still reloads the saved lottery settings: the window jumps back to its stored size, and there may be more side effects. The same holds for the custom framing menu entry. A project whose ticket store holds no ticket, such as plain text lines or tickets without numbers, is taken as a store and replaces the working one. A dot in a folder name, as in "a.prjx", can also put project and filter-set files in the wrong place. Cancel should change nothing. A store with no ticket should be refused by name unless it is empty or holds only line ends. Names should depend only on the file name.

The current cancel test is named CancelInTheLoadDialogOnlyRestoresTheSavedState. It writes Width=760 into the lottery settings, resizes the window to 600 and calls BtnOpenClick with no file name queued. It then expects the width to be 760. So cancelling today re-reads the saved settings and applies them. A user who resized the window, picked numbers or changed a filter box loses that just by opening the dialog and backing out. That is wrong. Cancel should leave everything exactly as it was. I will rename the test and make it stronger. It must check the width, the selected numbers 05, 15 and 25, the MemInfo summary, a checked filter box, the settings file bytes, the store bytes, and that no message appears.

The test should click the real BtnOpen button instead of calling the handler, and it should also trigger MnuCustomFraming. That menu entry probably opens the same kind of load dialog, and each entry point may have its own early-exit path. Both must be covered, because fixing one and missing the other is an easy mistake. Both go in one loop so the same checks apply to each. Since the test now handles QAction and clicks a QToolButton, it needs those Qt headers.

A project's Tickets.Txt is currently accepted even when nothing in it parses as a ticket. Text lines like "1 2 3 4 5 6" and a run of tickets without numbers both count as valid stores. Loading one replaces the working store with garbage. The rule I want is to refuse a file that holds no ticket, unless it holds nothing but line ends. An empty file and a bare "\r\n" are what an empty store legitimately looks like, and they must still load. Then the total reads "Total: 0 Tickets." and the normal "Project has been open from:" message appears. A refusal goes through the existing bad-project path, which promises that nothing was changed. The message names the offending file and ends with "the file holds no ticket; it is not a ticket store". The checked box, the settings and the 30-ticket store must all stay untouched. The grid's ticket-file loader needs the same rule. It should probably share one check, so the two paths cannot drift apart.

The folder-name problem probably comes from finding the extension by the last dot in the whole path instead of in the file name. Take "Plans/a.prjx/May" as an example. The project file must still come out as May.prj, with its folder beside it holding Tickets.Txt and Filters_Data.mdb. A filter set saved as "set" inside "a.FLTx" must produce set.FLT and set/Filters_Data.mdb. Nothing may land in the parent folder. I will strip or add the extension only on the file name and leave the directory part alone.

Edge cases for naming: a second name saved into the same folder must keep its own files. Loading by the full ".FLT" or ".prj" path must find the right companion folder. The test saves "other" and "June" alongside, then loads set.FLT and May.prj back, and checks that filter box 3 comes back checked each time.

Together these tests pin down three things. Cancel has no effect through either entry point. The no-ticket rule, including its two accepted empty forms, is enforced with the exact refusal wording. Project and filter-set naming ignores dots in folder names.